Each GTK benchmark program repeats its own setup before it runs. Each one checks that a display exists and makes a temporary home with its own HOME and XDG variables. Each one deletes that home at the end. The copies have drifted apart: they set different XDG variables, print different messages, and make different subfolders. I want one shared setup that every benchmark uses, so they all behave the same and new benchmarks stay short.

In this panels benchmark, main checks DISPLAY and WAYLAND_DISPLAY itself and prints a hint to use xvfb-run. It makes a directory with g_dir_make_tmp and exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. After benchmark::Shutdown it calls remove_all by hand. The finished-page benchmark does almost the same but also sets XDG_CACHE_HOME. The tabs benchmark uses mkdtemp and creates the data and config folders up front. I'll move this into a shared header, BenchHome.h, with vesk::hasDisplay() and a vesk::BenchHome class. BenchHome takes a name prefix, reports failure through isMade(), exposes dataFolder(), and removes the folder in its destructor. This file then only needs the display guard and a const BenchHome built with "vesk-panels-bench".

The object has to live until after app->run and benchmark::Shutdown, because the history file is written while the app runs. Holding it in main gives that for free. Every return path, including the early return 1, is then cleaned up without extra code. hasDisplay should probably keep printing the xvfb-run hint. BenchHome should export the union of the XDG variables, cache included, so no benchmark loses isolation. A quick check would confirm that HOME points into the temporary folder during the run and that the folder is gone after main returns.